The texts the application shows the user are scattered. Most session texts (no device found, stop acquisition first, the flash write messages, no calibration located) sit in a namespace in the session header. The main window keeps its own "no spectrum yet" text in a local constant. The "load a database first" text is typed inline where it is used. Captions already come from a common messages header. All user-facing message texts should live in that one shared place, so they can be found, reworded and checked in tests in one spot. The wording seen by users stays unchanged.

Today the session code reports everything through m_prompt. It takes the caption from messages:: (kCaptionMessage, kCaptionRequest, kCaptionError, kCaptionInformation, kCaptionWarning) and the body from sessionText::, a namespace of inline constexpr strings in the session header. The main window reads sessionText::kNoDevice, kFlashInProcess and kFlashUpdated for its status bar and for refuseWhileFlashing. It also defines its own kNeedSpectrum constant and writes the "Load a database first" string inline in runCommand. The same kind of thing lives in three places, and the session header carries texts that the window depends on.

The cause is that sessionText grew next to the session only because the session showed those texts first. Once the window started sharing them, the session header became a message catalogue by accident. Captions already live in common/Messages.h. The plan is to move the bodies there as well, under messages::. I keep the existing names (kNoDevice, kFlashWait, kFlashUpdated, kFlashInProcess, kFlashFailed, kFlashTooLong, kFlashUnreadable, kFlashNotReadYet, kFlashBackupUnknown, kFlashBackupMissing, kFlashErased, kFlashErasedNoRecord, kNoCalibration). kStopFirst becomes kStopAcquisitionFirst, which reads better among the other messages. I also add kNeedSpectrum and kLoadDatabaseFirst.

I could leave sessionText in place and simply make the window include the session header. That keeps the window tied to session internals, and kNeedSpectrum and the inline database text would still be left apart. Keeping sessionText as an alias of messages is also possible, but it would leave two names for every text. So I delete the namespace outright. The compiler will then point at every caller still using the old names.

Types matter for the compositions. kFlashBackupMissing is joined with a std::string path in saveCalibrationToFlash, and kFlashErased is joined with m_backupPath and "." in flashFailureText. Both work only because the right-hand operand is a std::string, so the new constants must stay const char* or something equivalent. The window calls QString::fromLatin1 on kNoDevice, kFlashInProcess and kFlashUpdated, and builds std::string(kNeedSpectrum). Char pointers keep all of that compiling. The texts must be copied byte for byte, including "\n Load it from hard drive", the backup-missing trailing ": ", and the "FLASH updated will take about 1 minute" phrasing, because users and tests see them.

Beyond this file, Messages.h has to be included wherever the texts are now used: the session source, the main frame source and the session test. The session header loses its namespace block. Nothing else in the project should still name sessionText, but I need to grep for it. kStopFirst needs the most care because its name changes.

The session tests already compare prompt text against the constants. The failed erase checks kFlashFailed, the silent device checks kFlashUnreadable then kFlashBackupUnknown, the refused saves check kFlashNotReadYet and kFlashBackupMissing plus the path, and the repeated write failure checks kFlashErased plus the path and ".". Those references switch to messages:: and should pass unchanged. That pins down both that the session picks the right text for each outcome and that the path compositions still come out the same. Because the tests compare against the constants themselves, they cannot catch a typo made while moving a text. That check has to be done by eye.